The SQLite-specific database code is being moved out of the generic `database` area into a `storage/sqlite` area. Its concrete repository constructors are moving with it, so they no longer sit beside the `repository` interfaces. The user-repository test still includes the old header and calls the old `database::` and `repository::New…` names. It needs to follow the new layout so it keeps compiling and still exercises the real SQLite-backed user store.

Right now this fixture includes "database/database.hpp". It opens a pool with `database::InitDB` on a temp file and migrates it with `database::Migrate` and `database::EmbeddedSchema()`. It builds the store with `repository::NewUserRepository(pool_)` and keeps the pool as `std::shared_ptr<database::Pool>`. With the engine code now in `storage::sqlite`, those names are gone, so the test needs the new header path and namespace.

The concrete constructor now lives in `storage::sqlite`, declared in "storage/sqlite/repositories.hpp". I still include "repository/user_repository.hpp", because `users_` stays typed as the `repository::UserRepository` interface. The test should depend on the interface and take only the construction from the SQLite side. I could have added a `database` alias to keep old call sites working, but that would leave two names for one thing. It is cleaner to rename every call in the test.

The same edit is needed in the accounts, login, access, bank and restore fixtures. The restore fixture also has to pick up the `backup.hpp` move and the new `storage::sqlite` names for `ReplaceLiveContent` and `PrepareRestored`. This file's seeding SQL, the `id_of` helper and its assertions stay as they are. If it builds and passes unchanged, that shows the move kept the schema constraints and user-store behaviour intact.